The prepared-statement cache holds a limited number of entries and drops the least used when it is full. Statements that spell out their own values and run only once evict the genuinely reused ones. Cache only texts likely to be run again.

Today prepare() puts every new statement text into statements_ once it is clear the cached one isn't already running. When the map reaches kCachedStatements, it scans for the least-used entry and drops it. A batch of one-off texts, such as inserts with literal values inlined, fills the cache and pushes out the parameterised queries that actually repeat. I want a cheap filter in front of insertion. A text is kept if it binds parameters, because that signals intent to reuse, or if it was seen recently. To track that, I'll add a fixed table of 256 size_t slots, indexed by qHash(sql) modulo its size. Each slot remembers the last full hash that landed there, so a text is kept on its second time if nothing has overwritten its slot in between.

Collisions only cost a missed cache, never a wrong statement, because the cache itself is still keyed by the full text. A statement returned uncached must be finalized by its caller the same way as the once-used ones, which I should check. The header needs <array> and the new member. Tests should confirm that kept statements carry no bound values into the next call, and that running the same text from inside its own rows still gets a separate statement.